When a preview tile is being drawn and what it draws stops being wanted, the wait does not end at once. This happens when the preview is closed or a different document is shown. The wait for the page process's answer only looks at its cutoff at its next periodic check, so shutting down or switching documents lags behind. Closing the view also waits on the drawing thread. Any thread that decides a drawing is no longer wanted should be able to make the pending wait notice right away. The page process should still be kept or ended as it is today.

Today `readFrame` loops on a single `poll` of the page process's socket. Each pass waits for the smaller of the time left before `until` and `checkEvery`, and the cutoff is consulted between passes. Both `start` and `await` read frames this way. A cutoff that turns true while nothing arrives on the socket is therefore only seen when that poll times out. `PreviewTiles` sets `stopping_` in its destructor and bumps `shownGeneration_` in `setDocument`, and then depends on exactly that. The destructor then joins the worker, so the owner of the view blocks for up to a check interval for the tile in flight.

I want a way to interrupt the poll from outside. Shrinking `checkEvery` only trades latency for wakeups and never makes it immediate. Shutting down or closing the socket would break the process, and the destructor tries to keep a process that is still answering words asked for ahead. An eventfd per `PageProcess` fits this better. It is one descriptor and it counts, so several raises collapse into one readable event. It is created with `EFD_NONBLOCK | EFD_CLOEXEC`, so draining it never blocks and the spawned child does not inherit it. `readFrame` gains an optional `wake` descriptor and polls two entries when it is valid. When the wake entry is readable, it reads the counter down and loops back so the cutoff is checked at once. It only goes on to read the socket when the socket entry itself shows `POLLIN`, `POLLHUP` or `POLLERR`. Before, any positive `ready` meant the socket, and that no longer holds with two descriptors. The new `wake()` writes 1 to the counter. It is `const` and needs no lock, since the write itself is safe from any thread.

There are a few edge cases. If `eventfd` fails, `wake_` stays negative, `wake()` does nothing, and `readFrame` polls one descriptor as before, so behaviour falls back to the periodic check. A wake raised while no request is waiting leaves the counter set. The next wait then drains it on its first pass and simply re-checks its cutoff, which costs one extra iteration and no wrong answer. The descriptor must outlive everything that can still use it. So I move the destructor's existing work into a private `letGo()`, which takes `mutex_` and keeps or ends the process as before. Closing `wake_` happens only after that returns.

`PreviewTiles` needs to know which `PageProcess` its worker is drawing with. I add a `drawing_` pointer guarded by `mutex_`, set right after the worker installs the cutoff and cleared before `pages.reset()` at every point the worker drops its pages. That way `wake()` is never called on a destroyed object. The destructor raises it after setting `stopping_`, and `setDocument` raises it after changing the generation, both under the lock.

A test should show that a request blocked on a silent process returns promptly once its cutoff turns true and `wake()` is called, well inside one check interval. It should also show that a stray `wake()` with nothing waiting leaves the next request's answer intact. Destroying `PreviewTiles`, or switching its document while a tile is drawn, should not stall on the poll timeout.